The plugin lacks the dated-history functions in the Tdx30 through Tdx34 slots, so formulas that call those numbers cannot work. These five functions should be provided, and their state should be cleared along with everything else when the plugin resets, so that old history does not leak into a later session.

The header declares the exported Tdx entry points by area: quotes, lists and so on. Every entry has the same signature: an int32_t count, an output float buffer and three input float buffers. Numbers 30 to 34 are currently missing. I plan to place them in a new source unit, tdx_history.cpp, and declare them in a block of their own, labelled "Dated history". Reusing one of the existing units would blur the grouping the header already follows. Each function probably has to treat count as the series length and write one value per bar into out.

Other places need updates too. The dated history keeps state, so the central reset routine has to call a ResetDatedHistoryState hook next to ResetStoreState and the others. The export table or def file probably still needs a look so the new symbols are actually exported. Tests should pin down that a reset clears stored history, and that a count of zero or less leaves out untouched.